When the viewer runs under the test log, every message box it shows is answered IDOK at once. That means a process test cannot act out a user who picks another button. One example is giving up a folder's pending marks with Abort when leaving it. The code paths behind those answers therefore go untested end to end. Tests should be able to choose the answer that the user gives through the test environment. Boxes that have no such button should still get IDOK, so that unrelated prompts in the same run behave as they do now.

Today, when LUMENFOLD_TEST_LOG is set, InstallProcessTestHooks calls AnswerModalCallsIntoLog. That installs a ScopedModalSeam whose messageBox records the caption and text and always returns IDOK. The box type is ignored. A test therefore has no way to reach a branch that needs Abort, No or Cancel. The test I want exercises leaving a folder whose marks wait for the scan and answering Abort, which is blocked by this.

I will add another variable, LUMENFOLD_TEST_BOX_ANSWER. It is a number, such as IDABORT being 3, and it is read once in InstallProcessTestHooks with _wtoi into a global that defaults to IDOK. It only matters alongside the log, because the seam is installed only then. Reading a number keeps the harness side simple: ViewerEnvironment gets a boxAnswer field where 0 means IDOK to every box, and the harness presumably turns it into the variable. The header comment that lists the variables has to describe the new one.

The main risk is that one fixed answer would reach boxes that cannot produce it. An IDABORT returned from an MB_OK or MB_YESNO box would push the viewer into states a real user cannot reach. So the seam now reads the type and checks the answer against the buttons of type & MB_TYPEMASK: OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel, and Cancel/Try Again/Continue. Anything else is treated as a plain OK box. A box without the chosen button falls back to IDOK, which matches the promise that the others get IDOK. An unset or zero value leaves behaviour exactly as now, because HasButton only lets through answers a box really has. I will keep the logging unchanged.

The process test should set boxAnswer to IDABORT and leave a folder whose marks are still pending. It should then check that neither the left folder's bookmark file nor the next folder gets the given-up marks, including after the viewer closes. Existing tests that leave boxAnswer at 0 should keep passing unchanged.